A piece definition file can set the board's cell size and cell count (XSize × MaxX, YSize × MaxY) so large that the board cannot be drawn. Such files should be refused with a clear Japanese message. It should name the offending key and value and give the pixel size the file asks for, capped at 4096 each way.

The loader for piece definition files already refuses bad values in the [Ban] section with messages from this header of user-facing strings, such as BadDefinitionFile. But the board's pixel extent is probably never checked, so a file can ask for a board far wider or taller than can be drawn. I mean to add a limit on the product of cell size and cell count in each direction. The check itself, with the limit as MaxBoardPixels, goes in data/komadef.cpp. Here I only add two messages, one for width and one for height. Each ends with "MaxX × XSize = " or "MaxY × YSize = " so the loader can append the computed pixel count. The messages state 4096 literally, so I note beside them that the limit lives in MaxBoardPixels, and the two must stay in step.

A test should cover boards at and under the limit that still load: 256×16 and 64×64 both reach exactly 4096. It should also cover boards just over the limit, 4352 wide and 4100 tall, and a much larger one, 16384. For each refused file, the test should check the full message: the file, "[Ban]", the key (MaxX or MaxY), the quoted value, then the message and the pixel count.